When the app runs in the tray and its main window is hidden there, the user can lose the window entirely. If the tray host quits or crashes, nothing brings the window back. Turning "run in tray" off from the tray's Options menu removes the icon, but the window stays hidden, and the Options dialog opens over a hidden or minimized parent. The window must always remain reachable. Whenever no tray icon can lead back to it, it should reappear, and Options should open with the window visible.

Today setTrayIconShown only forwards to m_tray->setInTray. Taking the icon out therefore never checks whether the window is hidden in the tray. openOptions builds OptionsDialog as a child of the window whatever state the window is in, so from the tray menu the dialog's parent can be minimized or hidden. TrayIcon emits trayUnavailable only inside setInTray(true), and MainWindow does not listen for it. A tray that disappears later goes unnoticed, because Qt reports nothing. It only keeps isSystemTrayAvailable current, so TrayIcon has to poll. A timer while the icon is in the tray, once a second, is cheap enough.

I want one rule, keepReachable: if isHiddenInTray() and the tray cannot hide the window (!canHideWindow), call restoreWindow. I call it after every setTrayIconShown and on trayUnavailable. Patching only the Options path would miss the tray crash. openOptions also restores first when the window is minimized or hidden, so the dialog appears over a visible window. closeEvent is the edge case. It currently calls setTrayIconShown(false), which would now pop the window back while it is closing. There I call m_tray->setInTray(false) directly. The declaration of keepReachable goes into the header next to setTrayIconShown.

A test should minimize the window while it is in the tray, or hide it by hand where there is no tray. It then opens Options through the same menu the tray uses. It asserts that the window is visible and not minimized while the dialog is open. It unchecks chkRunInTray, clicks OK, and expects the window visible with the icon out of the tray. Finally it hides the window, emits trayUnavailable, and expects the window visible again.